The network warnings for remote DVR failures print status names and error strings wrapped in escaped double quotes. An example is DVR_LIST error "NOT_READY". That makes the logs noisy and harder to grep. The warnings should show the bare text, and the tests that match these log lines should expect the unquoted form.

The remote code logs failures with qCWarning(lcNet) and streams svpStatusName(response.arg0) or an error string into the stream. QDebug quotes any QString by default, so the line comes out as DVR_LIST error "UNKNOWN(77)". The status name is an identifier, not free text, and the quotes only add clutter. The fix is to call .noquote() on the warning stream at each of these sites: the DVR_LIST path in RemoteRecordingsModel, FILE_DOWNLOAD in RemoteDownload, and the DVR_START and transport-error warnings in RemotePlayback. I am not stripping characters from the strings, because that would change the values used for result.error.

The log-matching tests then have to change with the code. In this test file, the failures_data rows for NOT_READY and UNKNOWN(77) become unquoted. TestRemoteDownload needs the same change for FILE_TOO_LARGE and NOT_FOUND. Each test should pin the exact warning text, so that any return of the quotes fails the test. It should also check that the user-facing error message stays as it is.